The multicast socket tests bind plain QUdpSocket objects on loopback addresses without saying anything about proxies. Qt then asks the system for its proxy settings, and on machines where that goes through libproxy this starts an extra thread inside the test process. The program's own sockets avoid this, and the tests should too. They should behave the same way as the production code: no system proxy lookup and no extra thread. A proxy is irrelevant here anyway, since no proxy carries UDP.

Today both tests build their sockets directly. In TheKernelDropsTheRefusedSourcesAndNoOther, the receiver, flooder and device sockets bind to 127.0.0.1, 127.0.0.2 and 127.0.0.3 on port 0. In TheKernelDropsARefusedIpv6Source, the receiver and sender bind to ::1 and the test skips when that fails. None of these sockets has a proxy set, so Qt falls back to the application-wide default. That default consults the system proxy settings, which can spin up a libproxy thread. The comment I plan to add notes that the program's sockets already avoid this, and the test sockets should be set up the same way so the test process resembles the real one.

I want one small helper in the anonymous namespace next to Heard. It takes a QUdpSocket and an address string, calls setProxy(QNetworkProxy::NoProxy), then binds to that address on port 0 and returns the result of the bind. Putting this in one place means no socket can miss the proxy call, and each call site becomes a single short line. I considered a process-wide default through QNetworkProxy::setApplicationProxy. I prefer setting it per socket because that matches how the program treats its own sockets and doesn't change global state for other tests in the same binary. The helper converts the address with QString::fromLatin1, since the literals are plain ASCII. The IPv6 skip condition keeps its logic: if either Bind fails, the test skips. The only new include is QNetworkProxy.

Nothing about what the tests assert should change. The Heard expectations stay exactly the same, and only the socket setup differs. Another place that probably needs a look is any other test in the project that binds bare UDP sockets, since it may have the same proxy lookup.